Several sources in the project, both application code and tests, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Wrapped expressions use different continuation indents. Include blocks are not in alphabetical order. This makes diffs noisy and the code harder to read, and any future automatic formatting pass would keep producing unrelated churn. The goal is to bring these files into one consistent layout: long lines wrapped, continuation indentation uniform, includes sorted. The code must behave exactly as it does now.

In this file, five places break the layout the rest of the code follows. In `ParaCadaAsignacion`, the call to `funcion` with `CodigoParaEmulador(...)` sits on one overlong line. In `CargarTeclasDeControlador`, the `if` that skips unknown ports also runs long. Two continuations use a shallower indent than the wider one I want everywhere: the `static_cast` argument and the `+ QStringLiteral("</newseq>")` tail in `LineasCorvalaCfg`. The initializer list in `LineasCorvalaCfg` also puts `QString()` on a line by itself, where a bin-packing layout would join it to the preceding element. None of this is a bug. It is drift that a formatter, probably clang-format with the project's settings, would flag or rewrite.

I am keeping this purely mechanical. I break long lines at the natural operators: before `||` in the condition and after the first argument in the call. Continuations get the deeper indent uniformly. I make no renames and no restructuring. Extracting helpers or locals to shorten lines is tempting, but it would mix real edits into a formatting pass. The condition `jugador < 1 || jugador > kJugadores || tabla.NombreDePuerto(jugador - 1, control) != nombre` must stay token-for-token identical, because the comment above it explains why unknown names have to be rejected rather than landing on control 0. The same formatting pass applies to the other sources. It reorders includes such as `QDir`, `QFile` and `QCoreApplication` alphabetically and wraps long `QCOMPARE` calls, lambdas and string literals. Any split of adjacent string literals still concatenates to the same text.

Since behaviour must not change, no new test is needed. The existing suites must pass unchanged, especially the ones comparing generated cfg lines and status-label texts, because those would catch an accidentally altered literal. If the project has a format-check step, it should report these files as clean afterwards.